The game-flow tests repeat the same three-line start-up in many places: set up the single stage "stage_1", start the game, and step a few frames until it plays. The file is also cut into many anonymous namespaces that close and reopen between tests for no reason. One exit-button test sits between two of them and so falls outside any. This makes tests longer to read and easy to get subtly different. The tests should read as what they check, with one shared way to reach a playing one-stage game and a single anonymous namespace. Test behaviour must not change.

Several tests in this file open with the same three calls: Stages with a single location named stage_1, then Start, then Steps(3). They appear in AHintCostsAChargeButTheCheatKeepsTheLast, PanelCommandsWorkWithoutThePanelsWindows, AHintChargeCountsOnLandingUpToFive, AHiddenExitButtonTakesNoPress and the parameterised PhraseFlowTest. Every one of them means "a game of the one stage, started and playing." Writing it out each time hides that intent. It also invites drift if someone later changes the step count in one place and not the others.

I'll give GameFlowTest a small member next to Steps and TakeKey that does exactly those three calls in that order, with a one-line comment saying what state it leaves. Each of those tests then calls it in place of the three lines. I'm keeping it a fixture method rather than a free function because Stages, Start and Steps are themselves fixture members. PhraseFlowTest also uses it, so that fixture probably derives from GameFlowTest. I'll confirm that before relying on it. I'm not folding it into SetUp, because other tests in the fixture set up different stages or continue a saved game, and they need to do their own starting.

Order matters in a few callers. AHiddenExitButtonTakesNoPress registers its panel form with tree.AddResourceList before the game starts. PhraseFlowTest adds the hall and desk locations and fills Texts("stage_1") before starting. In both, the new call goes exactly where the old three lines were, so that preparation still happens first. After it, the tests keep fetching GamePanel::GetInstance() and pressing and stepping as before. PhraseFlowTest still does its own Press(325, 200) and Steps(3) after the shared start. Those steps belong to the test, not the start-up, so they stay.

The second problem is the namespaces. The file closes its anonymous namespace after StageListTest and reopens it right away. It does the same after the phrase test instantiation and after AContinuedGameShowsEachItemInItsOwnSlot. Worse, the close after AHintChargeCountsOnLandingUpToFive is not matched by a reopen until after AHiddenExitButtonTakesNoPress, so that one test sits at namespace scope. I'll remove each of those close-and-reopen pairs and the stray close/open around the exit-button test. The tests and the kHallWithDesk, kDeskScene and kLionScene tables then all live in one anonymous namespace. This gives the same internal linkage as before for everything that was already inside. The only real difference is that the exit-button test's generated class gains it too. Nothing else in the file refers to that class, so I expect no effect beyond tidier scope. I still need to check that the file's final closing brace balances the one opening that remains.

Related test files have the same scattered namespace splits, and the hint-search tests repeat their own start-the-game steps. It makes sense to tidy those in the same spirit, each with its own fixture helper, rather than sharing one helper across fixtures that set up differently.

No new test is needed, since this is a refactor of test code. What pins it down is that every existing test in the file still compiles and passes unchanged. That covers each row of the hint-charge table and the panel-command cases. It also covers both the shown and hidden states of the exit button and every phrase case, all of which depend on the game being in play after the shared start. If any of them starts failing, the helper's order or step count has diverged from what the tests used before.